Several test suites start tabulix-convert by hand: each builds its own QProcess, copies the system environment, sets LC_ALL and LANG to the case's locale, waits and reads the exit code and stderr. The numbers test's convert() is one of these copies. This duplication makes the suites drift apart and makes any change to how the converter is launched hard. The numbers test should launch the converter the same way the other suites do, with the same checks on the result.

Right now convert() in the numbers fixture builds the output path and chooses between "--all-columns" and "--columns" with the case's columns joined by commas. It then sets up a QProcess on TABULIX_BINARY_DIR "/tabulix-convert" by hand. It copies QProcessEnvironment::systemEnvironment(), inserts LC_ALL and LANG from c.locale, expects waitForFinished(60000) to succeed and expects exit code 0, printing stderr on failure. The real-world CSV test has nearly the same block, and there is already a shared RunConverter that returns a ConverterRun with the exit code and err text. So the only piece no one shares yet is the locale environment.

I'll add a small helper next to RunConverter that returns this process's environment with LC_ALL and LANG set to a given locale. Both fixtures can then call RunConverter with it. Keeping the locale step as a separate environment builder fits RunConverter's existing signature, which already takes an environment with the system one as default. That is cleaner than adding a locale parameter to RunConverter itself. The QProcess include can then go from this file, while QProcessEnvironment stays.

One thing to check: the explicit EXPECT_TRUE on waitForFinished goes away here. The timeout and the handling of a process that never finishes should live in RunConverter, and I need to confirm that it does. The failure message now comes from run.err, already decoded. The arguments, locale and output path must stay exactly as before so the numbers cases still pin the same conversions under each locale. A failure should still report exit code and stderr.